The result texts of the main window's family panels are identified only by the names of the window controls that show them, such as Edit9, Edit24, Lab_da_dmq or lab_bezeichnung_dmqk. In the calculations and tests these names say nothing about what a text holds: nobody can tell from "Edit21" that it is the 1 kHz band of the DMQ-K panel. I want every result text to have a name that says what it is, for example the inlet velocity, designation, band or mass of a family. The widgets' object names and the keys in the command line's JSON must stay exactly as they are, because existing .ui files and scripts depend on them.

Today each family's result texts are declared by an X-macro list such as CALC_DMQ_TEXTS, which holds only bare identifiers. The header comment says the texts are "keyed by the control that shows them", so one token is both the TextId enumerator and the name of the control. The calculations, the panel table in the window and the tests all write TextId::Edit9 or TextId::m_PPs_dmqk. The code is tied to a widget naming scheme that never described the data, and the band fields are the worst case, since they are just numbered Edit1 to Edit32 across four families.

The cause is that one name does two jobs. Renaming only the controls would not help. The Edit names would still be meaningless, and renaming the controls would change the widget object names and the JSON keys, which users rely on. So I split the two roles. Each row of the table gets a descriptive id followed by the control name as a string literal, for example X(dmq_band_63, "Edit9") or X(dmqk_designation, "lab_bezeichnung_dmqk"). The string stays the widget's object name and the JSON key, and the id becomes what the C++ code uses. I keep the per-family order, because the comment says the lists follow the order in which each recalculation writes its texts.

The ids follow one pattern: the family prefix, then the quantity, such as inlet_velocity, pressure_loss, outer_diameter, drawing_diameter, drawing_outer_diameter, drawing_length, designation, price_pps, price_ppsx, installation_price, mass_pvc and mass_pps. The bands are named after their octave: 63, 125, 250, 500, 1k, 2k, 4k and 8k. For DMQ that makes Edit9 the 63 Hz band, Edit11 the 250 Hz band and Edit16 the 8 kHz band. For DMQ-K, Edit17, Edit21 and Edit24 become the 63 Hz, 1 kHz and 8 kHz bands. I need to get this mapping exactly right, because a slip would quietly send a value to the wrong field.

Everything that names a TextId has to follow. That includes the SplitterCostTexts and CylinderTexts constants in the engine and panel_texts in the window. Anything that looks a widget up by name, or builds the JSON, has to read the control string rather than the enumerator's spelling, and that still needs a look. text_name(id) is used in the test failure messages, so I have to check whether it now returns the control name or the id. Either way the output of the program must not change.

This is a pure rename. In the CylinderTexts constants each slot keeps the text it had. In dmq_texts the pressure-loss id sits in the slot where dmqk_texts puts its self-noise id, and after the rename it is still dmq_pressure_loss in both places. The rename must not change which slot points to which text.

The tests for DMQ and DMQ-K switch to the new ids with the expected strings unchanged. Examples are "Außendurchmesser = 560 mm" in the DMQ outer diameter, "16" in its 250 Hz band and "Eigengeräusch = 41 dB(A)" in the DMQ-K self noise. This pins down that every old control maps to the same value under its new name. The designation cases, including "DMQ-K - 500 x 2000", and the fault test for the free length also move to the new ids. In that test the inlet velocity text has to stay unchanged after the parse error, and the volume flow must still read 6000. A separate check that each control string appears once and matches the old spelling would guard the JSON keys and the widget lookup.